The simulator's interface is Japanese-only, and nothing lets a translator find its visible text. Mechanism titles, input labels, graph captions and the refusal messages shown when a pose cannot be solved are plain literals, and the parallel mechanism even builds a leg message at run time. Mark all of this text for translation so a catalogue can be produced and the UI can show other languages. Also give every input box a short explanation of what the value means and what unit it is in. Users currently see only terse names such as x5_s or phi_s.

Today every user-facing string in the serial 3R file is a bare Japanese literal. `DyadFailureReason` returns one of three fixed sentences about the wrist point. `SolveSerial3RArm` refuses with a fixed message about a zero-length link. `ReadArmLengths` attaches a fixed message to the L1 or L2 box. Both the line and arc `sim::Mechanism` definitions carry a Japanese title and two graph captions, and the arc variant also has Japanese labels for its centre, radius and wrist-angle boxes. An extraction tool has nothing to key on, so none of it can reach a translation catalogue. Each input entry is also just index, label, default, key and an angle flag, so there is nowhere to put an explanation.

I want the strings to stay exactly as they are at the point where they are stored, and to be translated only when the UI displays them. So I mark them with `MECHSIM_TR_NOOP("core", ...)`. This is probably a marker that expands to the literal itself, which means `std::string` returns, `sim::Refusal::OfStep`/`OfBox` arguments and the static mechanism initialisers keep their types and values. A translating call at this spot would be worse for two reasons. It would tie the core library to a UI toolkit. It would also freeze the language at static-initialisation time for the `static const` mechanisms. Using one "core" context across all mechanism files lets identical text, such as the shared graph captions and the centre and radius labels, become a single catalogue entry.

The input descriptor gets a sixth field, a description, and I fill it for every box. It states the meaning and unit: lengths "in any unit", coordinates "in the same unit as the lengths", and angles in degrees, where the angle flag is already true. Labels that are plain identifiers like L1, x5_s and the_s I leave unmarked, because they are symbols, not prose. Only the Japanese labels get the marker.

Some edge cases matter. An extractor can only collect literals. That is why, in the parallel mechanism, the per-leg message built with `std::to_string` has to become a fixed table of three marked strings indexed by k. It is fine because k only runs from 0 to 2. That mechanism also has a placeholder input with an empty label and key. It gets an empty, unmarked description so that no empty msgid lands in the catalogue. Full-width characters and ideographic spaces inside the captions must be kept byte-for-byte, or existing catalogue lookups would miss.

Several other things have to move together. The input struct needs the new member, and every mechanism definition must supply it. The slider-crank, four-bar and parallel files get the same treatment as this one. The macro has to be defined in a header that the core includes. The UI side probably needs to look up the stored source text in the "core" context wherever it renders titles, labels, captions, refusal reasons and the new descriptions, perhaps as tooltips. That part still needs a look. The translation source files also need regenerating.

A test should check that refusal reasons and titles still compare equal to the original Japanese source text, which shows the marker is transparent. It should check that the right leg number appears in the parallel refusal for each k. It should also walk every registered mechanism and assert that each input with a non-empty key has a non-empty description.